zo-createdb can only create an empty database: the schema plus a first administrator. Anyone who wants to try the program or show it to someone has to enter a catalogue, stock and customers by hand first. I'd like zo-createdb to take a `--demo` option that creates the database already filled with the demo shop's data, loaded right after the schema.

Today CreateZentoroDatabase runs ApplySchemaScripts over schemaDir. That takes the NNN_*.sql files in name order, runs each one's statements, and writes the file's three-digit number into SCHEMA_VERSION. It then creates the administrator. CreateOptions has no field for extra data, so the tool cannot load demo rows. I'll add a demoDir field to CreateOptions. The tool sets it to a "demo" folder next to the executable when `--demo` is given; otherwise it stays empty and nothing extra runs.

The demo scripts need the same splitting and ordering as the schema scripts, but they must not add rows to SCHEMA_VERSION. Otherwise a demo 001 would look like a schema version. So I'll generalise the function into ApplyScripts with a recordVersions flag, and keep ApplySchemaScripts as an inline wrapper that passes true, so existing callers don't change. The "no scripts" error has to stop saying "schema". The demo scripts run after the administrator exists, and a failure there returns its error without setting ok.

Tests should pin three things. With demoDir set, the demo rows are present and SCHEMA_VERSION holds only the schema's versions. An empty demo folder reports an error. Without `--demo`, behaviour is unchanged.